The test that checks refused sets covers only some of the library's set classes. Many writing classes, including sub/mobile/alarm encode, IPC channels, motion, alarm IO, storage, record plan and config, PIR, flood light, the JSON page and the defaults restore, are never sent a wrong-typed or too-long value. Nothing notices when a new writing class is added without coverage either. I want every writing class in the registry exercised: a bad value is refused and nothing reaches the device. I also want the suite to fail when a writing class has no coverage.

Today each `Row` names a page, its message, a query type with query data, a set type, a path, some bad values and one good value, plus an optional read-back path and a `base`. `base_of` returns the parsed `base` only when `query_type` is 0 (a set-only page). Otherwise it returns the query's answer. For each bad value the test clears the device's "SET_PARAM" notes, snapshots state, expects `set_page` to fail and expects no note and an unchanged state. It then sets the good value and looks for a "SET_PARAM" note whose `msg` equals the row's message. Finally it reads the page back through `base_of`.

The gap is coverage. I need rows for the remaining classes in the registry, and a guard so the gap cannot reopen. For the guard I iterate `DefaultParamTable()` and require each entry's `message` to appear in some row. Read-only classes are skipped: `VLNET_PARAM_RECORD_STATUS` and 160608. A failure names the entry's `class_name`. This ties the table to the registry itself rather than to a list I keep by hand.

Several new classes do not fit the current shape. The IPC channel set has to be queried first, yet its set data is not the query's answer, so `base` must mean "this data, after the query" and no longer only "data for a set-only page". `base_of` therefore always runs the query when `query_type` is nonzero and then prefers `base` if it is given. Because of that, the read-back can no longer reuse `base_of`, or it would compare against the row's own data. I add a separate `answer_of` that returns only the query's answer.

The device does not always note a set as "SET_PARAM" with the row's own message. The JSON page notes "JSON_SET". The IPC record plan, 160825, is noted under `VLNET_PARAM_RECORD_PLAN`. So a row gets `note` (default "SET_PARAM") and `command` (0 meaning the row's message). The refusal check clears and checks both `row.note` and "SET_PARAM", so a stray SET_PARAM from a non-SET_PARAM class is still caught. The good-set check matches `msg` only when the note is "SET_PARAM". For other notes, any note counts.

The defaults restore is the awkward edge. A good set would reset the device and spoil every later row, so I give it a sentinel good value, `kNoGoodSet`. The loop skips the good-set half for that row, and I compare the row's `good` text against the sentinel's. The restore is listed last, so even a mistaken reset would not corrupt later rows. The storage row probably needs disks present, so the lab's recorder state gets `disks` = 2, next to `alarm_in`. I should check that this does not change what earlier rows read back.

The bad values follow each field's kind: `not_a_number` for numeric fields, scalars and wrongly shaped arrays for array and object fields, and a 37-character alias where 36 is accepted and read back as `DevAlias`. The test must pin down three things. Every bad value fails with no note of either kind and an unchanged device state. The good value goes out under the expected note and command. Where a back path is given, the page then answers the good value.